The main window is an empty shell. It shows a title and a status bar and remembers its position, but it has no working controls. Users cannot pick or drop a source folder, and the settings fields, combo boxes and checkboxes do not reach the preferences. No table lists the loaded clips, so clips cannot be sorted, removed or played. The manual and About entries do nothing. The window needs the full form working against the preferences and the batch, with column widths remembered between sessions, so the program can be used without the command line.

Today `Mywindow` loads the preferences, sets the title, calls `resize(1429, 753)` and then `applySavedGeometry()`, and creates a bare status bar. `info` writes to that status bar, and `displayClips` does nothing. `warnuser` builds and runs a plain `QMessageBox`. `askuser` asks a Yes/No question with no default button. On close, the window stores `geometry()` into `mainPos` and catches only `Error` around `saveprefs`. Nothing ties the designer form, the batch or the clip table together, and that is the missing piece.

I will load the generated form with `ui.setupUi`. Wiring dozens of controls one by one would drift from the preference keys, so I bind them by object name instead. A name of the form prefix, underscore, key (such as `lineEdit_jamtime`) maps to the preference `jamtime`. A control binds only when that key exists and has the right kind: a string for line edits, a boolean for checkboxes. Any other name is left alone. Channel checkboxes named `checkBox_ch_N` toggle entry N of `patchlist`, and N values outside the list are skipped. A combo box whose stored text is missing falls back to index 0. Every change goes through `setpref`, `togglepref` or `setPatch`. `setpref` then calls `setiface`, which enables or disables the custom speed and aspect fields, the timezone group and the timecode fields according to the current choices, and refreshes the seconds and samples label.

Two fields need more care. `customspeed` gets a validator that refuses any keystroke outside whole numbers up to 36000, so an out-of-range value is rejected as it is typed rather than corrected later. `customaspect` accepts only digits and colons. The timecode and jam-time fields must not be typed into. My event filter lets through Tab, Backtab, the arrow keys, Copy and Select All, and swallows every other key press. It also swallows the double-clicks meant for the future entry dialog on the jam-time field, and on the timecode field unless the output timecode is chosen. In the table, Delete and Backspace remove the selected rows, and a Z shortcut override is swallowed.

Refreshing the table is the expensive part, and many preference changes can land in one event-loop turn. So `displayClips` only sets a pending flag and posts a zero-delay single shot, and `refreshNow` does the actual work once. Rows reuse their existing items and change text only when it differs, which keeps selection and scrolling steady. The revert button follows whether any clip has a backup. Column widths come from `columnwidth` when more than three are stored, and each stored width is used only if it is above 0 and below 100000. Otherwise the widths come from per-system defaults. The last column stretches to fill the window on every resize.

The constructor gains an `os` parameter so tests can take the macOS and Windows branches: row height, table margins, and `open` versus `QDesktopServices`. Hooks for folder picking and file opening keep tests free of dialogs. The exiftool probe runs 600 ms after start so it does not hold up the first paint. The manual is taken from beside the program, or else copied out of resources into the temp folder. On close, `savePos` records `pos()` and the column widths, and the catch widens to `std::exception`, because closing must never fail. `warnuser` becomes `QMessageBox::about`, and `askuser` defaults to No. The header needs the form, the `Batch` member and the new declarations, and the row text moves to a separate cell builder.

Tests should pin down several things: that controls bind by name and write their preference; that wrong-typed or unknown keys stay unbound; that the speed validator refuses 36001; that several `displayClips` calls in one turn give one refresh; that typing into the timecode fields is blocked while Copy still works; that column widths restore only from a plausible stored list; and that closing succeeds even when saving fails.